The status bar asks for the place texts (place name, latitude and longitude) on every mouse move. Each request builds a full properties context just to read three values, which is needless work on a hot path. The texts should stay the same but cost much less.

Right now PrintPlaceTextsOf calls MakePropertiesContext(chart, places, nullptr, nullptr) and keeps only placeName and the latitude and longitude from ctx.params, which it formats with latitudeText and longitudeText. Everything else the context computes is thrown away, and this happens on every mouse move. I'll skip the context. The name comes straight from ObservingPlace(*places, chart.settings.place).PlaceName(), and the coordinates come from chart.site.latitude and chart.site.longitude. I'm not making the context itself lazier, because other callers probably rely on it being complete.

The risk is that the output drifts from what the context used to produce. I still need to check that MakePropertiesContext takes placeName from the same ObservingPlace lookup, and that ctx.params gets its latitude and longitude from chart.site and doesn't adjust them. When places is null I return an empty name, and I should confirm the context did the same. A test should compare PrintPlaceTextsOf with the fields of the full context, both with a place list and with a null one.